importar's json reader takes the whole input as one string and builds every entry before any is used, so a large file must sit in memory whole. It should read a line at a time, like the other input formats are being made to. Two more gaps: a "citacao" or "autor" given as null is rejected as malformed when it should read as empty, and members other than those two vanish without a word; the user should learn which ones were passed over and in how many objects. A CR LF written as escapes inside a string should become a single line end.

Today read_json_entries wraps the entire input in JsonText, a cursor over one string_view that counts newlines as it skips white space to know its line. It loops over the array, and for each object gathers "citacao" and "autor" into optionals, sets a per-entry fault when either is missing, quietly discards every other member, and pushes the entry into a ReadResult. Everything is read before anything is returned, and line numbers come from the reader's own counting.

The input is now to be read through a line source rather than held whole, and each format supplies a reader that hands out one entry per call. So the json code becomes a FormatReader: its next() takes the InputLines, fills one ReadEntry and reports why the input is malformed through an out parameter. JsonText is rebuilt over the current line: peek() skips blanks to the end of the line and then asks the source for the next one, and the line number comes from lines.number() instead of a private counter. I can do this without a full tokenizer over chunks because a json string cannot span a line: a raw newline inside it is a control character, which the string reader already rejects. So string(), hex4() and the surrogate-pair check only need to look within the current line, and a string reaching the line's end is malformed, as before.

Since the reader is called entry by entry, it has to carry its place in the array between calls. I keep a started flag for the opening bracket and an empty array, and a done flag after the closing bracket; after each object I take either the comma or the closing bracket right away, so the next call begins at a brace. When the array closes, finish() still insists that nothing but white space follows. The malformed message is set only when the line source has not already failed or called the input malformed, so a read error or a fault found by the source is not hidden behind a json complaint about where it stopped.

For the values: "citacao" and "autor" are written straight into the entry, and the word null is accepted for them as an empty value. Any other member must still be a well-formed string, read into a scratch buffer and counted: once per object, using a per-object list of names already seen, with a running list kept in order of first appearance and exposed through ignored(), so a caller can report what was passed over. The fault for a missing member goes, since ReadEntry loses its fault field; what happens when a member is missing (for instance, whether the caller clears the entry before each call) still needs a look on the caller's side. In the string reader, a \n escape right after a \r in the value (a \r that can only have come from an escape, since a raw \r is a control character) drops the \r, and the same for \u000A, so CR LF becomes one line end as it does in the line formats.

Outside this file, the header gains the entry source, the ignored-member record and the cut flag; read_entries builds on the source and gains a charset parameter; the line-format readers are reworked in their own file; and the fuzz target stops checking faults and texto round-trips.

Tests should pin down: an empty array; text after the closing bracket; a missing comma between objects and between members; null for either wanted member; an unknown member repeated within one object counted once, and across objects counted per object; entry lines taken from the brace; CR LF escapes joined; and a string broken over a line read as malformed.